When a restore or repair is interrupted, the next start of the archiver finishes or undoes the swap from the journal. Today it cannot tell whether the old database was touched after the interruption. If someone reopened it, used it, or put another file under its name, recovery may still act on it as the archiver's own closed target. The recovery should leave such a database alone as the site's live data.

Three more gaps need closing. A process mark must not be mistaken for a live process after a reboot. A journal that was cut short must be recognised as damaged. A failed folder sync must be reported instead of ignored.

The journal records the target, the new file's name, the step, the new file's identity once it is whole, and whether the archiver shut the target. It records nothing about the target as the archiver left it. A later start therefore has no way to say "this is the same file, in the same state, with no work done on it since". The process mark is the pid plus its start time. Start time counts from boot, so after a restart another process can carry the same pair, and ProcessMarkRuns could report a dead archiver as alive. Read has no way to tell a torn journal apart from a foreign one. FolderHandle::sync is declared but its result goes unchecked; writeJournal calls dir.sync() and drops the result.

I will record three things in the journal once the target is closed: its "device:inode" identity, the mode it was left in (FullShutdown or SingleMaintenance), and its next transaction number from the header. The header is a good witness. Any attachment that reads or writes moves the next transaction on, while a shutdown, a return online and a header read do not. Comparing the identity first catches a replaced file. Comparing the mode and the number catches use. An online or multi-user maintenance state means it was reopened.

The repair's maintenance is a special case. Its own backup moves the counter, so there the number stays -1 ("not known") and only mode and identity count. An old-version journal without this record should still treat a closed database as the archiver's. RestoreJournal gains a repair flag so the messages can say repair or restore. The journal also gains an operation line first and an end line last, so a journal with the first line and no end line is reported through a damaged out-parameter. That parameter defaults to nullptr so existing callers compile.

The process mark gets the kernel boot id appended when it exists. A mark from another boot then never runs. A two-part mark from the old version is still judged by pid and start time. The lock-name regex must accept both forms through a shared pattern, so I will export it from the header. The header needs the fbservices include for DatabaseMode.

Tests should pin down several cases:
- a journal whose identity differs from the file leaves the file in place;
- a higher next transaction or a changed mode counts as used;
- Online counts as reopened;
- a missing record counts as the archiver's;
- a truncated journal sets damaged;
- mode Unknown writes no old-* lines;
- marks with and without the boot id both parse, and a foreign boot id never runs.